When the logger answers a parameter write (function 6 or 16) with a Modbus exception, the frame check treats it as an ordinary wrong-function error. The link gets handled as broken, and the operator never learns that the logger deliberately refused the value. What's wanted is for a write's own exception reply to count as a refusal. The requester should be told what was refused and with which exception code, so the operator sees a clear message and the link stays up. Any other mismatched function code should remain a plain wrong command.

Right now CheckReply has only one special case when frame[1] differs from the request's function. A function 3 read starting at kLogRegister is called RefusedLogRead. Everything else is WrongFunction, and that includes an exception reply to a write. The existing test even encodes this: writes with 6 and 16 to register 144, answered by 0x86 and 0x90, are expected to come out as WrongFunction. That is the gap. A logger rejecting a value with exception 3 (illegal value) is giving a meaningful answer, but we treat it as noise on the link.

I'm adding a RefusedWrite outcome. It applies only when the request is function 6 or 16, the frame is exactly 5 bytes long, and frame[1] is the request's function with 0x80 set. The register doesn't matter, so a write to register 20 refused with 0x90 code 3 is a refusal. An 0x86 reply to a function-16 write is still WrongFunction. So is a 6-byte 0x86 frame answering a function-6 write, because a real exception frame is exactly address, code, exception and CRC. I'm not widening this to reads. For reads, only the log-register case is a known convention, and the enum comment should now say that read exceptions stay WrongFunction.

In StepCheck, RefusedWrite still counts a command error and posts the counters. It marks the history status as refused and hands over WM_WRITE_REFUSED with a one-byte payload, the exception code taken from the frame after the address and function bytes. Then it returns to PS_START instead of giving up the link. The tests should pin down the rename plus the accepted and rejected frame shapes.